Collections can only be checked by going through the normal tag loader, which needs a tag store. That leaves nothing for a fuzz target, or any check without a store, to call with a raw stored collection tag in memory. I want a single call that takes the tag bytes and their size, runs the same checks and table building the game does, frees everything afterwards, and answers whether the game would accept the tag. Separately, a collection with too many bitmaps or sequences should be refused with the message naming that limit, even when its other fields are also bad.

Today `validate_collection` starts with the structural checks. It refuses a negative `data_size` or a nonzero `data_delta`. It then walks every collection block, refusing negative counts, an offset or size that falls outside `data_size`, and a count times record size larger than the block. Next it requires exactly one color table. Only after all that does it compare the bitmap reference count and the sequence count against `MAXIMUM_BITMAPS_PER_COLLECTION` and `MAXIMUM_SEQUENCES_PER_COLLECTION`. A tag with too many bitmaps that also has a bad block therefore gets a generic field refusal, not the message about the limit.

I want the two limit checks to run first, with the structural checks following unchanged. A negative count still passes the `>` limit comparison and is then caught by the `count < 0` check in the block loop, so nothing that was refused before becomes accepted. Only the order of refusals changes. I keep the checks in the same function rather than splitting them, so every caller gets the same behaviour.

For in-memory checking, reusing the store-driven path would drag in the tag store and the `definition_globals` machinery. `postprocess_collection_header` works through that group. So I am adding a small entry point that rebuilds just what the load needs. It refuses a buffer smaller than `COLLECTION_HEADER_SIZE`, copies the header out, and byte-swaps it with `collection_header_byte_swapping_data`. It clears `_collection_header_initialized_flag`, so a stored flag cannot masquerade as runtime state. It then refuses a `data_offset` that points back into the header, and a data range that `inside` says runs past `size`. After that it copies the data into a fresh `collection_runtime`, calls `validate_collection` and then `build_collection_tables`, and releases the runtime whichever way that goes. Copying the data instead of pointing into the caller's buffer keeps the caller's bytes untouched and matches how the loader probably owns its data.

There are a few edge cases. A zero `data_size` must still get a valid allocation, so I allocate at least one byte. An allocation failure returns false without a refusal message, which is acceptable for a check like this. The header copy uses `sizeof(header)` after only checking against `COLLECTION_HEADER_SIZE`, so I still need to confirm the in-memory struct is no larger than the stored header size. I also still need to confirm that `inside` treats a negative `data_size` as out of range, because the size goes to the allocation and the memcpy once that check passes.

The declaration goes in the shared header next to `validate_collection`, with a comment saying this is the whole load of a stored tag done in memory and undone, meant for the fuzz target and for checks without a store. I am also trimming the aside on `bitmap_point` there while I'm in the file. The fuzz harness itself, and any build wiring for it, still need writing elsewhere.

A test should pin down several cases. A tag shorter than the header is refused, and so is a `data_offset` inside the header. A data range reaching past the buffer is refused. A tag with too many bitmaps and also a broken block reports the bitmap limit. A well-formed collection is accepted, and repeated calls do not leak the runtime tables. Running a fuzz corpus under a sanitizer would catch reads past the copied data.